Error messages from database libraries sometimes carry Windows line endings or trailing blanks. Today these leak into the one-line message the user sees as stray carriage returns or dangling spaces. Messages should come out as one clean line. The handler should also keep count of lost records or tables during a run, so the run can report that data went missing.

In error_handler::handle, the message from message_for is traced and then flattened with std::replace, which turns only '\n' into a blank. A '\r' survives. So does a trailing blank or tab from the library's text, and that garbles console output and kept messages. I want a small helper in the anonymous namespace. It drops the '\r' of a "\r\n" pair so one break gives one blank, turns any other lone '\r' or '\n' into a blank, and then strips trailing blanks and tabs. Leading text and inner runs of blanks stay as they are. Tests should pin down "a\r\nb" becoming "a b", a lone '\r', a message ending in "\n", and an empty string.

Separately, a level-0 error handled when not at_top means a record or table did not arrive. I count these in an atomic losses_ and expose losses() in the header. Handlers may run on several threads, so I use atomic acq_rel increments and acquire loads. I bump the count before the message is built, so it is counted whatever happens after. A test should check that at_top level-0 errors are not counted.